The program's user-facing message texts are scattered across several headers: calibration notices and rejections, session texts, history texts and file messages. That makes them hard to find, review and keep consistent. Gather them in one place, with the calibration texts kept apart under their own name, so every caller, including the GUI dialogs, the CLI and the tests, draws on a single source.

The AB dialog passes `kAbRegressionNotice` unqualified into its `PointListPage` setup. It probably finds it through `point_texts.hpp` or a related calibration header. Other messages live in `session_texts.hpp`, `history_texts.hpp` and `file_messages.hpp`. I want one header, `core/text/program_texts.hpp`, with the calibration texts inside a `calibration_texts` namespace. A qualified name like `calibration_texts::kVolumeNotice` then says where it comes from and cannot clash with texts from other areas. So here I include the new header and write `calibration_texts::kAbRegressionNotice`. The remaining arguments stay as they are: the button and list labels, and the refit predicate that checks `pointCount >= kAbFewestPointsForFit`.

The same qualification has to reach the volume dialog, the CLI calibrate commands, the AB and volume point adders, and the tests. Every file that included the old text headers should switch to the new one. I still need to check that `point_texts.hpp` no longer declares these names, so nothing is ambiguous. A wording change is not the aim. The dialog tests should keep comparing the messages shown against the qualified constants, and `Texts(5, ...)` for the AB notice should stay as it is. That pins down that the wording and the number of notices do not change.